When a host writes a block to an open file that cannot take it all at once, such as a FIFO whose reader is connected but not reading, the write waits for room. While it waits, other host commands must keep working: getting the version, opening another file. Closing the handle from another thread must end the waiting write with a failure that is logged, and free the slot for reuse. If the reader drains instead, the whole block must arrive in order, the write must report its full length, and the handle must stay open. This needs tests to pin it down.

The read side already has this kind of test. The BlockedRead fixture parks a host thread in a read on a silent FIFO. Its InBlockingCall member reads the thread's /proc/self/task entry. It takes the syscall number from the syscall file and the state letter after the last ')' in stat. It counts the thread as blocked when the call is SYS_read, or poll or ppoll where those exist, and the state is 'S'. I want the same check for a writer, so I will lift the body into a free function, SleepsIn(tid, nr), which takes the expected syscall. InBlockingCall then becomes a one-line call with SYS_read. Keeping the poll and ppoll cases matters, because the library may wait for room rather than sit inside write itself.

The new BlockedWrite fixture mirrors the read one. It makes a FIFO and opens the read end first, non-blocking and close-on-exec, so that the library's own open for writing does not hang waiting for a reader. It asks F_SETPIPE_SZ for 4096 so the pipe is as small as the system allows. A 16000-byte block of repeating 'a' to 'z' then cannot fit, and the order of what arrives can be checked. SIGPIPE is ignored because the FIFO may lose its reader mid-write. The writer thread records its tid, calls Write on handle 0, and sets an atomic flag when it returns. SetUp waits until SleepsIn reports the thread sleeping in SYS_write or a poll. Without that, the tests could pass simply because the write had not started yet.

TearDown must never leave the writer stuck, or the library would be torn down under it. So it always drains up to the block size first, then joins the writer and any helper threads, closes the read end, and calls the base TearDown. Drain loops on the non-blocking read. It stops once it has n bytes, or once the writer has returned and a read yields nothing. Finishes runs a command on a new thread with a shared done flag and waits up to 3000 ms. The thread is kept in a list rather than detached, so that a command stuck behind the write is still joined after the drain frees it.

The first test checks that the version command answers 1 and that opening "\f" answers handle 1 while the write is still pending. It also checks that the writer has not returned yet. After draining, the bytes must equal the block exactly and the write result must equal its length. A further write of "more" on the same handle must return 4 and arrive, which proves the handle stayed open. The second test closes handle 0 from another thread and expects that to finish. The pending write must then return 0, and zeip.log must contain "CmdZeipWrite: handle 0: ". The next open must reuse slot 0 and read "plain" from the other file, so nothing stale is left on that slot.

On the library side, I still need to look at how the write command and close interact with the library lock. Most likely the write has to wait without holding the lock, and close has to wake or cut off a waiting write, just as unload wakes a waiting read. The socket output high-water limit is a separate mechanism and is not involved here.

The edge cases worth pinning down are the ones above. The write must report its full length only after every byte is delivered. A write cut off by close must return 0 and log the failure rather than report part of the block. Reusing the slot after the close must not let leftover data reach the FIFO.